Search relies on a trigram index stored inside the note database and kept in step by SQLite triggers. Any change to its design forces a rebuild of every file at open, and it adds objects to the file that every app version must agree on. Search should give the same answers without a persistent index in the file, and files that already carry one should lose it.

Today `open` maps the file with an mmap pragma and calls `NoteSchema::ensureSearchIndex`, which compares stored object texts and rebuilds a key table, an FTS5 trigram table and three triggers when they differ. `m_hasSearchIndex` records the outcome. `search` then joins through that index when the folded query has at least three code points, and otherwise scans every note with `instr`. The triggers have to cope with INSERT OR REPLACE and id changes, and any other app that opens the same file meets these objects. I am replacing the flag with a `SearchIndex` member that the store owns. `open` instead calls `dropEarlierSearchIndexes` so old objects leave the file.

With no triggers left, the store itself has to tell the index which notes a write touched. I plan a private `afterWrite` template that calls `m_searchIndex.noteWritten(m_db, ids)` and returns the write's result unchanged. It runs on failure too, so the index rereads whatever state the rows are really in. Every write path needs wrapping, including deletes and id changes, and `search` has to be rewritten to use the new member. The `searchIndexMismatch` test helper goes. Tests should check that search answers stay the same across `sampleQueries` after inserts, edits and deletes, and that a file carrying the earlier index objects no longer has them after open.